The application forces every window into an 8-point font, whatever font size the user's desktop has chosen. People who need larger text cannot get it. The windows should follow the system font. Captions that no longer fit should stay readable instead of being silently cut off.

Right now the QuorvaneApplication constructor takes QApplication::font(), sets its point size to kFontPointSize, which is 8, and installs that font application-wide. The comment says this is done because the windows are laid out in fixed pixel sizes. I want to drop the override and the constant, so the desktop's font applies. The alternative is to keep a constant but make it configurable, and that would still ignore the platform setting.

Larger fonts put pressure on the fixed layouts. In the grid delegate, sizeHint should take the larger of the style's height and rowHeightPx_ instead of forcing the row height. Cells whose text is elided, or has several lines but is drawn on one, should show the full text in a tooltip. The screenshot tool should also render the windows with an 11-point font and with a dark palette, so that someone can look at how clipping behaves. The remaining fixed-size widgets probably still need a look.